The main wizard window has a fixed size, so on larger screens its boxes and lists stay small and cramped. It should be resizable, with that size as the minimum and the controls using the extra room. Ctrl+S should save the description everywhere, but apply an author edit when one is open on the authors page.

Today buildWindow calls setFixedSize(ClientWidth, WindowHeight), and every page places its controls at absolute geometry. Rewriting all the pages into layouts would be a large and risky change. Instead, I keep today's size as the minimum. Each control that should follow the window records an anchor and its base geometry from the smallest window. On resize, applyAnchors takes the difference from the minimum and widens, heightens, shifts or centres each anchored control. The pages are built lazily through TWizardPage, so applyAnchors has to run after each page builds, not only from resizeEvent. Otherwise a page opened after a resize would come up laid out for the smallest window. The Notebook grows both ways, the bottom bar widens and moves with the bottom edge, and the buttons move with the bottom and right edges. The restored size is read from the "Main" window place, expanded to the minimum and bounded to the screen. Where that size gets written still needs a look.

Ctrl+S needs one owner. A window-wide save shortcut would clash with the authors navigator, which uses Ctrl+S to apply an edit. So the window takes the key through SaveKey, and the navigator gives up its own handling through SetKeyTakenByOwner. SaveKey clicks APPLY only on page 1 while the navigator is not browsing, and does nothing there if APPLY is disabled. Everywhere else it calls SaveDescription. Tests should check that anchored controls move by exactly the size gained, that a page built after a resize is laid out for the current size, and both branches of Ctrl+S, including the case where APPLY is disabled.